When a progress list is wheel-scrolled all the way to the bottom, the view can stop partway through a row. The top row is then cut off by the header. Its progress bar is still drawn, and it lands on top of the header instead of under it. The list should scroll only by whole rows. When it sits at the end, the first visible row should be complete and the last row should be on screen. Each visible row from the top index down should have exactly one bar, and no bar may overlap the header.

Right now the Qt list view scrolls vertically by pixels, so a wheel scroll to the end can leave the top row partly hidden. LVM_GETTOPINDEX returns rowAt(0), which is that partial row. WantedBars then places a bar for the rows from the top index using the row's label rect, with no clipping. A row whose label begins above the header's bottom gets a bar whose top is above the header's bottom, so it covers the header. Both causes have to be fixed, because the clamp alone still leaves the top row cut by the header.

I intend to set the vertical scroll mode to ScrollPerItem so the view stops on row boundaries. I will also make LVM_GETTOPINDEX skip a top row whose viewport position is negative, provided a next row exists, so the top index means the first whole row. Per-item scrolling alone might still leave a row partly visible at the end. The top-index adjustment handles that case and keeps GetTopIndex consistent with what is actually visible. In WantedBars I will clamp each bar to lie below the header, or below the client top if the header is hidden, and above the client bottom. Any bar that ends up with no height is dropped.

The test builds 40 rows and sends about thirty downward wheel events to the viewport, then lets things settle. It checks five things:
- the top index is above zero;
- the first row's bounds begin at or below the header's bottom;
- the top index plus the count per page equals 40, so the last row shows;
- the bar IDs are exactly 0x400+r for every row from top to 39;
- every bar's top is at or below the header's bottom.